The main chart hard-codes its two curves: the count, which curve is visible at start, the colours 200 and 51200, and the X-axis writes are all spelled out separately for curves 0 and 1. Acquisition, the curve menu and the exports repeat the same literals. The curves should be defined once, so that adding one or moving it to the second Y axis doesn't mean hunting down every literal.

Today InitMainGraphExecute calls SetNbCrv(2), sets curve 0 shown with colour 200 and curve 1 hidden with colour 51200. ChangeXValuesExecute writes the same X vector into curves 0 and 1 by name. Acquisition, the curve popup menu (menL1/menL2), the CSV and Excel writers all repeat the same pair. I'll make all of them read one curve table from global/Curves.h, sized by CurveCount(). That table also holds the Y-axis choice, which the chart currently never sets. Here, a loop over the rows sets each curve's state from ShownAtStart, its colour from Color, and calls MainGraph->SetCurveOnY2 with whether Axis is TCurveAxis::Y2. ChangeXValuesExecute then writes X into every curve in a loop. Indexing through static_cast<std::size_t> matches what signal.Color expects.

I'll use a data table rather than keep per-curve code paths. Otherwise the menu's checked state, the chart's visibility and the export column order can drift apart. The edge case is a table with fewer rows than the old spare menu tags, which the menu code handles separately. A test should pin that, with the current table, the chart starts with the same two curves, curve 0 shown in colour 200 and curve 1 hidden in colour 51200. It should also check that X is written for every curve and that any Y2 row really lands on the second axis.